The app calls task lists "Reminders" / "Promemoria", as if it only worked with one particular Reminders app. It actually reads any task list. The wording should become "tasks" / "Attività" in both English and Italian, so users recognise their own task lists.

The availability labels in `label(ReminderAvailability)` currently say "Reading Reminders…", "Reminders unavailable · try again" and "Grant Reminders access". The Italian versions use "Promemoria". The preferences step title, its lock message and the wizard header say the same. I am rewording all of them to "tasks" / "Attività". I am not renaming the `ReminderSection` / `ReminderGrouping` types or `legacyListName`, which still returns "Pianificazione". Those are internal names, or names that match existing lists, so they stay as they are.

The enum test checks strings exactly, so it has to follow the new text. The loading label in English should read "Reading tasks…". The failed label in Italian should read "Attività non disponibili · riprova". The unchanged assertions on raw values, titles and the legacy list name still pin down the parts that must not move. I should still grep for any other tests or widgets that match on the old "Reminders" wording.